The mutex that serializes starting and stopping the Xerces XML platform is private to this parser's source file. Any other code in the project that also initializes or terminates the platform cannot take the same lock. It could then race with this parser and free state another thread's reader still uses. All platform start/stop calls should go through one process-wide lock.

Today `CZRXmlFormatParser` guards `XMLPlatformUtils::Initialize` in `initParser` and `XMLPlatformUtils::Terminate` in its destructor with `platformLock()`. That is a function-local static mutex in an anonymous namespace. The comment explains that Xerces keeps a plain counter in process-wide state. Starts and ends on different threads therefore have to take turns, or one thread's end could free what another thread's reader is using. That argument only holds if every caller uses the same mutex. Because this one is file-local, any other translation unit that starts or ends the platform probably ends up with its own lock, which defeats the purpose.

I'll move the lock into a shared XML platform header under the `kor` namespace, as `kor::xmlPlatformLock()`, and have both call sites here use it. I won't give each file its own copy. The `platformStarted_` check and the `Initialize`/`Terminate` pairing stay as they are. Other files that touch `XMLPlatformUtils` still need a look so they switch to the shared lock too. A test should create and destroy parsers on several threads alongside other platform users and show no crash or use-after-free.